Transmitters answer in shorter forms than the app expects: a check of nothing, or a flash register answered with fewer bytes. Nothing says what the check bytes cover. Today the app refuses any reply whose check bytes do not match, so real answers are dropped, identification can fail, and upgrade steps may stall. Replies should be taken as they come, whatever their check bytes hold. The firmware upgrade tests should stop asserting that a garbled DFU entry answer halts flashing.

The upgrade run test has a "DFU entry answer garbled" row. When its fault is set, a hook on TxSim's frameReceived watches for TessalineHomeScreenViewController::dfuEntryFrame() and calls setBadCheck(true) on the simulated transmitter. The row expects one failure with an empty code, and it checks that run.progress never contains 60.0. All of this depends on the app dropping a reply whose check bytes do not match. Once replies are no longer judged by their check bytes, that dependency is gone. The DFU entry's answer is then probably a single byte taken after the hash step's two bytes, and a garbled check no longer means "no answer". The premise of the row is wrong, so I am removing it rather than rewriting its expectation.

There are three things to take out: the data row, the connect that arms setBadCheck on the DFU entry frame, and the 60.0 assertion. I am keeping the other rows, including "internet lost" and "cloud stopped at 60", because they do not rely on check bytes. Other tests need to change in step with this. The link test's misbehaving-transmitter case "bad check" becomes one where the transmitter is still identified. The reply-row tests need to pin down which bytes are taken and what is left in the buffer. The relay tests need to accept replies as short as three bytes.